If a NaN or infinity ever reaches the analog compressor, its envelope follower and gain-reduction smoothers keep it in their state forever. The compressor then stays broken even after the input is clean again. A single bad sample should be forgotten as soon as finite input returns, the same way the other recursive blocks in the DSP library now recover.

Today `flushFollower` zeroes `envelope` and `rmsState` only when they are below 1.0e-25f. In `processSample`, smoother modes 1 and 2 zero `smootherState` and `peakState` only when their magnitude is below 1.0e-25. Any comparison with NaN is false, so a NaN passes every one of these checks and stays in the recursion. A positive infinity is never below the threshold either. From then on every `reduction` is non-finite. The shared library now has `KorvaneDSP::settleState (v, tiny)`, which returns 0 for values whose magnitude is below `tiny` and for non-finite values, and other blocks already route their state through it. I'll use the same helper here instead of adding `std::isfinite` checks by hand at each site. That keeps one definition of "settled" across all the blocks.

One small difference: the follower check had no `std::abs`, so a negative envelope was always zeroed. `settleState` uses the magnitude. The follower states are probably never negative, so the usual behaviour shouldn't change, but that's worth confirming. The thresholds stay as they are, float for the follower and double for the smoothers. A test should feed a NaN, then an infinity, then ordinary signal in each smoother mode, and check that the output becomes finite again right after. It should also check that tiny decaying states still reach exactly zero.